Oscilloscope markers land exactly where the user clicks. That makes it hard to put one precisely on a peak or trough of a probe's trace. Shift-clicking the chart should place the marker on the nearest peak or trough of that probe's present sweep. A plain click should keep working as it does now.

Today `ScopeMarkers::place` turns the click pixel into chart coordinates with `M2R` on the marker layer and sets the button's side there. Nothing consults the recorded samples, so hitting an extremum by hand is guesswork. I want `place` to take an optional `snap` flag. When it is set, the marker moves to the turning point nearest the clicked tick, as found by a helper such as `nearestTurn` in the scope measurements. The search stays within the visible range, from ceil(XLow) to floor(XHigh), over the track for `layers::traceOf(markLayer)`. The marker's y then becomes the sample value. A tick's value is drawn where its segment ends, so the index is the rounded x minus one, and the x written back is the turn plus one. Where the probe drew nothing, the click position stays.

Shift has to reach `place`, so the chart's `chartMouseDown` signal and the window's handler carry the keyboard modifiers. A default keeps existing callers compiling. Tests should check that a shift-click snaps to the peak or trough, that it falls back to the click on an empty track, that the off-by-one mapping is right, and that a plain click does not snap.